Tests that script the file dialogs currently install the test answerer through the production dialog class's own scoped override and a global pointer. The wanted outcome is for the answerer to live in the test support code. Production should keep only the desktop dialogs, and the dialogs in force should come from the client's services.

Today FileDialogs::get() returns the file-scope `overridden` pointer when a FileDialogs::ScopedAnswers is alive, and a static desktop instance otherwise. That puts test machinery (queued answers, the recorded requests, async callbacks) inside the shipping class. get() is moving to ClientServices::current().fileDialogs, with FileDialogs::desktop() supplying the real one. So the scoped answerer is leaving the header and this test file can no longer name it. Here I swap the include to testing/gui/ScriptedFileDialogs.h and declare corvane::test::ScriptedFileDialogs in EveryCancelAndCloseSendsNothing.

The test never queues an answer, so it relies on the double cancelling when nothing is queued, just as ScopedAnswers did. The double probably has to install itself into the current ClientServices for its lifetime and restore the previous dialogs afterwards. That needs checking in the new helper. The other test files that used ScopedAnswers change the same way. This test should still show that no cancel or close sends anything.